The demo's visuals run ahead of its music. The clock starts the moment the music is handed to the mixer, but the music is only heard after the mixer's large buffer has played. Picture and sound should line up, including when starting from a later point.

Right now InitAudio opens the mixer with a 2048-frame buffer. The demo starts its timer with TimeOffset 0 at the same moment it calls PlaySample. A sound the mixer takes now goes into the buffer mixed after the one that is playing, so it is heard a buffer later, and every scene is early by that amount. I want to fix this in two ways. First, I will shrink the buffer to 512 frames, which is the smallest size that plays the streamed music without drop-outs. Second, I will expose the remaining delay as seconds, computed as buffer frames divided by the rate that Mix_QuerySpec reports. I read the rate from the mixer rather than assuming 44100.

The function returns 0 when no device is open, when the query fails, or when the rate is not positive. The clock starts that many seconds behind only when music actually plays: not when muted, and not when MusicSample is negative. When the demo starts from a later pattern or second, the music has to start at start plus the latency. A test should pin down that the latency is 512 divided by the rate when the mixer is open and 0 when it is not.